After "Clear cursors", or whenever no listing line is marked for the plot readout, a normal repaint of the views still flags the listing to have its mark set again. The listing then gets touched even though nothing was marked. A repaint should restore only a mark that existed, and otherwise leave the listing as the views wrote it.

Today ViewPainted unconditionally sets p.markedLine to -2 once a normal view has written the listing anew. The member's comment makes -1 mean "none", so a repaint with nothing marked turns "none" into "mark again". Whatever consumes that value probably goes on to touch the listing's mark when it should not. The fix is to switch to -2 only when markedLine is already 0 or more, and leave -1 alone. I also want a named constant, kMarkAgain, instead of the bare -2, and I will extend the member's comment so that -2 is documented next to -1.

Resetting to -1 on every paint would be wrong. It would lose a real mark that the rewritten listing needs restored. I still need to check that the code reading markedLine handles -2 in the same way as before. A test should clear the cursors through the context menu, wait until no cursor is set, and confirm that the cursor lines are gone from the plot after the repaint.